The websocket commands getFromCP and getRangeFromCP accept a record pointer together with a "seriesId". They accept it even when the pointer belongs to a different series than the one named. The rows the pointer reaches are then decoded with the named series' type and time mode, so the client gets wrong data back. These commands should refuse such a pointer with the existing "incorrect CP" error (14004) and leave pointers of the named series working as before.

Today both handlers look up the series from "seriesId" and validate the pointer only through CheckedPointer against the database. They then call into velkorn using that series' Type for the converter and its ViewTimeMod for the reply. The pointer carries its own series in its Id field, but nothing compares that Id with the requested one. A pointer taken from series 2 but sent with "seriesId" 3 therefore passes. Its rows would be read as if they were series 3's. The comment in getFromCP even states that the rows are the pointer's series' while "seriesId" supplies the decoder, which is exactly the mismatch.

I'll add a small helper that compares p.Id with the requested id. On a mismatch it rejects with cust_error::DataIncorrectCP, which is the same code the test expects as 14004 "incorrect CP". Both handlers call it before CheckedPointer and short-circuit on failure, so CheckedPointer never runs on a bad pointer. I could instead take the series from the pointer and ignore "seriesId", but that silently overrides what the client asked for. Refusing makes the contradiction visible and keeps the request's meaning clear. In getRangeFromCP the check sits after the time bounds are parsed, so a bad timeMin or timeMax is probably still reported first.

A test should take a CP from series 2 and call both commands. With "seriesId" "2" each call should succeed and return the stored value 2.5. With "3" each should get code 14004 and desc "#14004 incorrect CP".